The routine that sends bytes to the test serial line has two near-duplicate loops: a chunked one with no pause and a byte-by-byte one that sleeps between characters. That duplication is more test-support code to read and maintain. I want one loop that behaves the same in both modes, and the file should stop including headers it no longer uses.

Today, after optionally adjusting the terminal with tcsetattr, the function copies fd_ into a local and branches on pausa.count(). With no pause, it loops over ::write, advancing by whatever each call returns and stopping when a call returns 0 or less. With a pause, it writes one char at a time, stops on anything but 1, and sleeps pausa after each byte. Both branches track an ok flag that is returned at the end. The only real differences are the chunk size and the sleep.

I'll fold them into one loop that asks ::write for 1 byte when a pause is set and otherwise for the rest of the buffer. It returns false at once if n <= 0, advances by n, and calls sleep_for(pausa) every time. With a zero pause that sleep should return at once, so the fast path is probably no slower. Partial writes are handled the same way in both modes, and the local fd and ok flag go away. The chrono, filesystem and string_view includes look unused here. pausa's duration type probably still comes in through <thread>, but I'll confirm the file builds without <chrono>. The existing tests for paced and unpaced sends, and for a line that closes during a send, should still pass unchanged.